The GUI tests that double-click a mailbox in the tree or click a row in a mailbox window's message list are flaky on loaded machines. A single simulated click sometimes lands before the window has finished its last layout, so it hits nothing useful. The mailbox then does not open, or the row is not selected, and a later step fails far from the cause. These helpers should keep going until the click has had its intended effect: the mailbox window is open, or the row is selected. If that never happens, they should fail with a clear message saying which one it was.

Today DoubleClickTreeItem looks up the tree item for the id, takes its bounding rect, and double-clicks its centre once through ClickAt. ClickMessageRow takes the topmost MailboxPanel, reads the rect of the given row from its list, and clicks 40 pixels in at mid-height, also once. Neither helper checks whether the click did anything. Under load, the event that lays out the tree or list may still be pending. The rect then matches a layout that is about to change, or the list is not yet on screen or not yet filled, and the click is lost without any error.

My fix is to make each helper retry until it sees the effect, up to a small fixed number of attempts, kClickAttempts, set to 3. For the tree, the effect is that frame_->PanelOf(id) returns non-null. For the list, it is that GetNextItem with wxLIST_STATE_SELECTED returns the row. After each click I call RunEventsUntil on that condition with a 2s limit. If it returns true I stop. If every attempt fails I finish with FAIL() and a message naming what did not happen. I look up the item and rect again on each attempt, because a stale rect is exactly the cause. I could instead add one long wait before a single click, but that only guesses at the timing. Checking the effect is direct and keeps passing runs fast.

Before each list click I also wait until the list is shown on screen and has more than row items. I leave that wait without an explicit limit and rely on RunEventsUntil's default. I should check what that default does when the condition never becomes true. The ASSERT on GetItemRect still catches a row that is missing. Because the tree helper now waits for a panel to open, it only fits mailboxes and not folders. The header comments for both helpers need updating to state the new "until open" and "until selected" behaviour. I also need to check whether any caller double-clicks a folder.

Tests should show that opening a mailbox and selecting a row still succeed on the first attempt when the machine is idle. They should also show that a click that never takes effect produces the FAIL message, not a later, unrelated failure.